One dialog test carries its own code for pumping messages with the dialog's keyboard handling and for typing digits as real key strokes. Other dialog tests now need exactly the same, for example to check that the first click into a box that a dialog opened on selects its whole text so typing replaces it. I want one shared version, behaving as today, instead of copies that drift apart.

Today this fixture's `Pump` loops on `PeekMessageA` until the given milliseconds pass. It hands each message to `IsDialogMessageA` when `dialog.m_hWnd` is non-null and translates and dispatches any message that call does not handle, then waits up to 5 ms on `MsgWaitForMultipleObjects`. `TypeDigits` sends a real key down and up for each character and pumps 40 ms after each. Both are tied to this fixture's `dialog` member. That is why tests elsewhere cannot reuse them without copying.

I'll move both into the shared dialog fixture header as inline free functions that take the dialog's HWND. Keeping them free functions rather than putting them on a base class means any test can call them, with or without a `dialog` member. The null-handle case still falls back to plain dispatch. The header then needs to include the real-input support header. Here `Pump` and `TypeDigits` become one-line forwards that pass `dialog.m_hWnd`, so callers stay the same. The loop, the 5 ms wait and the 40 ms per digit must stay exactly as they are, or timing-sensitive tests could start failing. Nothing new to test for the move itself: the tests here should pass unchanged, and the new dialog-opening click tests will exercise the shared helpers.